Today only the command-line run gets a verdict on a stop, and that verdict is just an exit status. Other front ends, such as the debug adapter, must work out for themselves whether a stop ended the program and whether it was an error. They should all read one answer instead, so the exit status, the exited event and exceptions stay consistent.

Right now `RunExitStatus` maps a `StopReason` to a `RunExit` value. ProgramEnd gives kRunNormalEnd, LoadFailed and Refused give kRunLoadFailed, and StepLimit gives kRunStepLimit. Everything else falls through a default to kRunAbnormalEnd. Nothing says whether the program is over, or whether the stop was a fault like StackOverflow or UndefinedWord. The debug adapter needs both of those to decide when to send exited and when to report an exception. It would probably recompute them from the reason, and that copy could drift from the CLI's.

I'll put one mapping in the shared header, returning an `Outcome` with over, exception and exitStatus. `RunExitStatus` becomes an inline wrapper, so existing callers keep working. I'll list every StopReason and drop the default, so a new reason draws a compiler warning instead of quietly becoming abnormal. Breakpoint, Paused and Stepped are not over. EndedByUser and NoRow are over but not exceptions. Tests should pin each reason's triple, and the exit statuses must stay as they were.